When a program selection is active, a host block whose length is not a whole number of transport stream packets loses its trailing bytes. The filtered path only judges whole packets, so a packet split between two host blocks never reaches the filter. Its start is dropped at the end of one block, and its rest is misread at the start of the next. The host does not promise packet-aligned blocks, and the unfiltered aligner already accepts any length. With a program selection, a packet split across blocks should be treated as one packet of the stream, the same as without one.

Today FeedThroughFilter walks a host block in kTsPacketSize steps and hands each whole packet to CProgramFilter::Feed, writing the output into the aligner through CAlignerPacketSink. Its own comment says a trailing partial packet is dropped. Because the function keeps no state between calls, the next block is cut from its first byte as if a packet started there. One unaligned block therefore throws away one packet's head. It probably also makes the filter read bytes from the middle of a packet as if they were a packet start, and every later block repeats this until the offsets happen to line up again. The aligner itself takes any length, so only the filtered path has this fault.

The fix needs state that outlives a call: the first bytes of a packet that a block cut off. A free function cannot hold it, so I'll wrap the filter and a kTsPacketSize-byte holding buffer with its fill count in one class, CProgramFeed. It is non-copyable and owns its CProgramFilter. Reset(programs) resets the filter and clears the held bytes, so a new run never finishes a packet left over from the previous run. Putting the buffer next to the filter keeps the two rules from the "traffic thread only, Reset at Start" member comment in one place.

Feed works in three steps. If bytes are held, it copies the smaller of what completes the packet and what the block offers, and feeds the packet once it is full. It then feeds whole packets from the current offset. Whatever is left, fewer than kTsPacketSize bytes, is stored. Two edge cases need care. First, a block shorter than the missing piece only adds to the held bytes, and the tail branch must not overwrite them. That holds because the offset then equals the length, so the tail branch does not run. Second, whenever the tail branch does run, the held count is already zero, since the head was either completed or empty. Null data or a length of zero or less is still ignored, and as before ProgramsPresent is published to the atomic only when its value changes. I'll add includes for std::min and std::memcpy.

The two writers change in the same way. Each replaces its m_ProgramFilter member with m_ProgramFeed and includes the new header instead of ProgramFilter.h. Start calls m_ProgramFeed.Reset, and ReceiveTraffic calls m_ProgramFeed.Feed. The paths through FeedInPacketSteps stay as they are. Alongside this, StartWrite will reload the send options on each Start, and LoadSendOptions will return early when no INI name is set, so a Programs key added by hand applies at the next Start.

Tests should split one packet across two blocks at several cut points, including one byte at a time. The filtered output must match what the same bytes give when delivered aligned. They should also check that a Reset between runs throws away held bytes. A test that each Start reads the Programs key as the file holds it at that moment belongs with this as well.